The club screen's history entries need tidying and better test coverage. The history code builds its own "Rankings" toolbar action and menu, and its own "Jogos do seu time" entry. The toolbar already provides those, so the entries end up duplicated or out of order. The wanted menu puts "Ranking de clubes" first, then the transfers entry, then "Histórico completo de confrontos".

The screen tests should prove that each entry (the fixtures entry, the club ranking, head-to-head, Campeões, Artilheiros) opens the right screen and closes cleanly. They should not just count child widgets. The Campeões screen should start on the division of the club in turn.

Today `TelaClube::montabarrahistorico` creates a "Jogos do seu time" action with F4 and Ctrl+J shortcuts and inserts it into the "Tabela de jogos" menu. It also builds a fresh `QMenu` for rankings: it adds "Ranking de clubes" and "Transferências de Jogadores" itself, then hangs the menu on a new "Rankings" toolbar action that pops it at `QCursor::pos()`. The toolbar probably already has a "Rankings" menu and a fixtures entry of its own, since the test expects the transfers entry second without this code adding it. If so, the history code duplicates them. I'll look up the existing "Rankings" menu with `menudabarra`, return early if it is absent, insert "Ranking de clubes" before its first action, and append the head-to-head and chart entries. The transfers entry, the fixtures action, the `QCursor` include and the `telasmercado.h` include then go away. The trailing separator in `menuhistorico` goes as well.

I'd rather reuse the bar's menu than keep a private one. Two "Rankings" actions, or two "Jogos do seu time" entries with clashing shortcuts, would be confusing. Whoever owns the bar should own the entries common to every screen. Where those shortcuts end up now still needs a check.

The existing test `EntradasDaTelaDoClube` triggers an action and then counts `findChildren<TelaJogosTime*>()`. That only works if the screen stays around as a non-modal child. If the screens open modally, `trigger()` blocks. So the test needs a small helper. It queues a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, casts it to `TelaBase`, records its class name and calls `fechar(QDialog::Rejected)`. After the trigger it runs `processEvents()`. If nothing was caught, it tries once more directly, which covers a screen shown without blocking. The assertions then compare names like "quintaro::TelaJogosTime", "quintaro::TelaRankingClubes" and "quintaro::TelaConfrontos". They also cover the "Campeões" and "Artilheiros" bar actions, which were never exercised before. Comparing names pins the exact screen rather than just "some child appeared". Closing each one keeps later steps of the test from stacking dialogs. The existing check of the first three menu items stays as it is and locks in the ordering.

In `CampeoesEArtilheiros`, the default division was compared against the competition of `m->humano()`. The screen should instead follow the club in turn, which `clubereferencia(jogo)` probably gives. That can be negative when no club is in turn, so the assertion only applies when it is `>= 0`. Otherwise the test would index a competition with an invalid club. I need to include `quadrosqt.h` for this, and `<QTimer>` for the helper.

The edge cases to keep in mind: a missing "Rankings" menu, which now simply skips the rankings setup; a modal widget that is not a `TelaBase`, which the cast leaves untouched, so the name stays empty and the assertion fails visibly; and a screen that never opens, which gives an empty name too.